The snapshot's family, model and stepping are incomplete. They come from the low half of the library's feature descriptor, which has no extended family or model, so family 15 and the models of families 6 and 15 stay empty. We want each processor's full leaf-1 signature, on both real and replayed machines.

Today `SignatureFields` uses a `Placement` that holds the `Library`. On a simulated library, that placement switches the simulated current processor; otherwise it sets the thread's own affinity mask. On each processor it compares `CurrProcessorID` before and after `GetProcessorFeatureDescriptor(0)` and decodes only the low 16 bits. That truncated descriptor is the root problem. I plan to have the program read leaf 1 itself on every processor in the process and store the raw EAX as one `signature`. On a replay, the read goes through the simulated library's stored CPUID answers (`SimGetCPUID`), not through moving a simulated thread. That leaves `Placement` to pin only the real thread, so it loses its `Library` member and the saved simulated processor. On Windows, `SetOwnMask` also gets a `Sleep(0)`, because the thread moves only at its next scheduler turn.

Matching is by initial APIC id, and each visited processor is used at most once. Some collectors number processors themselves, so a description that matches nothing takes the processor visited at its `logicalIndex`, if that one is still free. A processor with no leaf 1 leaves `signature` empty. Tests should pin down three things: a family-6 or family-15 part gets its extended model and family, unmatched descriptions fall back to their position, and the destructor restores the saved mask.